When a rectangle block's unit weight is read as "nan", the table writers carry that value through every derived quantity and print "nan" or "inf" straight into the report, while the stored block result keeps the bad weight. Such a value should be counted as a defect so the run refuses to pass its results on. The report should show finite numbers only, and the stored weight should stay zero. Separately, block dimensions and unit weights should be used at the three decimals the tables print, so the figures shown match the arithmetic.

Today rectangle_strips and ratio_strips take the wall width, height, unit weights and the body dimensions bs, bl1 and bl2 as raw doubles. Every later step is rounded with round3, but these inputs are not. So a printed strip can disagree with the sum it feeds, and the zero tests that erase front and rear strips compare unrounded bl1 and bl2. The adhesion moment and its template also use the raw body_dims.width. I'll round each input once at the top of these functions and use those locals everywhere, including the erase_if checks. Rounding at each call site would be easy to miss in one switch branch.

Rounding does nothing for a NaN, which still spreads into every strip and total. The test I'm adding for RectTables feeds a quiet NaN as the unit weight through set_rect. It checks that non_finite_count() is above zero and that no report line contains "nan" or "inf". It also checks that block_results[0][KIND_WEIGHT].weight stays 0.0, so a bad input can't leave a half-formed result behind. Checking the text of every line is sturdier than checking fixed positions, since the layout around a defect may vary. I still need to confirm how the writers count each non-finite value and what they print in its place.

The lattice test for the short walls must expect its "05" rows at lines 13 and 24 instead of 12 and 23. The new output puts them one line later. I should check that the extra line is right and not a side effect before I accept the new indices. The weights asserted there, 162.0 and 0.0, should not change.